Every test, and the tool that makes the screenshots, reaches the game through the window driver's input entry point. Each call site passes a small lambda that invokes one of the game's click methods, such as clickStart, clickChange, clickCard or clickFinalBonusClose, and returns the bool. That is noisy, every site has to know the game's click API, and there is no single named list of the kinds of input a player can give. I want tests to say which input they mean, such as Start, Change, a card slot, closing the final bonus or quit, instead of wrapping game calls in closures.

Right now the driver's input takes a std::function<bool()>. In this extras test file the same closure shape shows up again and again: `[&] { return rig.game().clickStart(); }` in dealWithHint, in the parameterised window tests and in the hint tests, clickChange inside endTheGame, and clickFinalBonusClose after the final bonus reveal timer runs out. The closure captures the rig by reference only to reach the game and call one method. Callers only ever want to say "press Start" or "press Change", yet they have to reach into the game object to say it.

What this needs is a closed set of input kinds that the driver turns into the right game call itself. The driver can then own the mapping from a kind to a click method. Call sites get shorter, and they can no longer run arbitrary code in the slot where the driver expects a player action. Card holds need a slot number, so I want a helper such as cardInput(slot) that produces the kind for a given card. That helper is what the speed test and the result test's Rig::input use. In this file only Start, Change and FinalBonusClose come up. The screenshot tool also needs a Quit kind in place of chooseQuit. Another option would be to keep the std::function overload and add the enum next to it. I would rather drop the closure form completely, so nothing can slip back to it and the driver has a single path.

In this file the change is mechanical. Each closure becomes InputKind::Start, InputKind::Change or InputKind::FinalBonusClose, and nothing around the calls moves. The rig.pass(1500) waits stay after Start, the loop that waits for Window::FinalBonus to open stays, and so does the QTRY_VERIFY on the result window. The shared header's playTheLastPlay uses the fully qualified ayaboshi::InputKind. Here the bare name should resolve the same way the existing TimerId, Window and Widget names do, but I need to check which namespace using-declaration this file relies on. The input still returns a bool for "reached", and the callers in the speed and result tests depend on it. That return value has to keep its meaning: it must be the bool the matching click method returns.

Some cases need care. The card kind has to carry its slot, so cardInput(0) and cardInput(plays % 3) must hold the right card, and the result test's mapping of -2 and -1 to Start and Change must keep working. Quit opens a modal box, so the driver has to dispatch it from inside the same guarded input path the closure ran in before. Otherwise the screenshot tool's quit box would appear at a different time.

For testing, the existing suites are the check. The extras tests should still see the hint and result windows appear after Start, and the speed test should still see the first card due at 500 after Start. The whole-game playthrough should record the same inputs and report no "looked at" faults. I would also like a small test that sends each input kind to the driver and confirms that it reaches the matching game action and returns the same bool.